The integration-test helpers give up after fixed millisecond bounds that fit a quiet machine. On a loaded machine or under the sanitizers, the fixture's server start, its signal-and-wait, socket waits and event-loop polls can time out even though nothing is wrong, so tests fail for no real cause. Every bound should stretch to suit the machine it runs on.

Today AppServerProcess::start counts its deadline directly from timeoutMs, 20000 by default, covering both process start and reading the printed port. signalAndWait waits at most its own timeoutMs, 10000 by default. The same kind of fixed bound sits in the HTTP helper's waitUntil, in RawFrameClient's connect, write, read and close waits, and in the per-test wait loops of the GUI tests. Under a sanitizer build or a busy CI host these bounds run out on slow but healthy runs.

I don't want to raise every default by hand. Instead I'll route each bound through one shared scaling helper in Patience.h, patientMs, and keep the callers' numbers as quiet-machine values. The header comments have to change with this: the timeout a caller passes is no longer the literal wait, it is scaled, and the class comment should say so. A test should check that on a normal machine the scaled value is never below the given one, and probably that the machine's scale factor actually takes effect.